When packing with --nearest, the only record of recolouring is the largest colour difference and a short list of the colours that moved farther than a visible difference, with their pixel counts. Nothing records where each colour went. The planned review page for quillane-pack (--review) needs this for every carrier packed. It should list the colours that were stored as their nearest palette entry, with the entry chosen, that entry's colour, the distance and the pixel count, farthest first, up to a sensible cap. This lets a reviewer see exactly what --nearest did to a picture.

Today `PixelPatch::Put` handles a colour that takes its nearest entry by bumping `mapped_` and `largestDeltaE_`. Only when `found->deltaE > kVisibleDeltaE` does it count the colour's key into `farColours_`, a map from key to pixel count. `FarColourCount` is that map's size, and `CommonFarColours` runs it through `Commonest`. The lookup result, the entry index and the deltaE, is thrown away once the pixel's value is set. Near moves are not recorded at all. So a review of the changes has nothing to show beyond the far colours' keys and counts.

I will replace `farColours_` with one map, `moved_`, from colour key to a pair of pixel count and the `NearestEntry::Found`. I prefer this to a second map next to `farColours_` because both would then be capped and updated separately. `try_emplace` inserts with a count of 0 and the found entry. If the insert pushes the map past `kColoursCounted`, I erase it again. Otherwise the count goes up, so a new colour starts at one pixel. `FarColourCount` and `CommonFarColours` then filter `moved_` by `deltaE > kVisibleDeltaE`. `CommonFarColours` sorts by pixels, then by key, so the order stays the same from run to run even though the map is unordered. A new `MovedColours` builds `OffColour`s with the palette colour taken from `canvas_.Format().Palette()`. It sorts by deltaE descending, then pixels, then key, and trims to `count`.

One tradeoff to weigh: the cap now covers all moved colours, not just the far ones. A picture with many near moves early on could crowd out later far colours from the count and the list. I think that is acceptable, because the cap exists to bound memory on pathological pictures, but it is worth a comment. The palette lookup indexes by `found->index`. That should always lie within the carrier's palette, since the nearest entry comes from it. The header needs the new declarations, `kColoursMoved` (256), and `PatchResult::moved`. `PatchPayload` fills it. The pack tool's review code then reads `outcome.patch.moved`.

Tests should check that `MovedColours` is ordered farthest first with the documented tie-breaks and is cut at `count`. They should check that pixel counts are right, including a colour seen once. A colour first seen after the cap is reached should be left out. `FarColourCount` and `CommonFarColours` should still match the old results for pictures under the cap. Colours at exactly `kVisibleDeltaE` should be excluded from the far list.